OSPF state in the simulator is worked out afresh from the current configuration. A router never keeps the router id it picked when its configuration was loaded, and a reload cannot make it choose again. OSPF should behave like a real router: an OSPF process holds on to the id it chose at load time. A reload makes it choose afresh and rejoin as a newcomer. Neighbour and interface roles shown should follow that remembered state.

Both load paths, LoadExportFlavour and LoadConfig, finish by fixing up the tables in the same order: TakeRoutingOfStoredMarks, then SpellSubInterfacesAfterTheirMains, then SpellLoopbacksAsRoutersDo. Nothing afterwards records what OSPF chose as each router's id at that moment. The show commands then recompute elections from scratch each time through helpers like ElectionOn. A later loopback or address change can therefore silently shift a router's id, which real routers don't do until the OSPF process restarts. The model now keeps OSPF state in its own module under net/Current.h, with per-segment roles and adjacency. It needs a starting point once tables are final.

So both loaders call net::RememberLoadedRouterIds(s) as the last step after loopback spelling, when interface names and addresses are settled. In LoadConfig it comes before the progress advances. The reload dialog resets the current device through net::ResetRouter. Each typed console line goes through net::NoteTypedLine. Tests should check that an id chosen at load survives a later loopback address change until reload, and that both load flavours record ids identically.